Memory cached by the list-based pool allocator is never returned to the system. After a traffic burst, every block the burst freed stays cached in the pool, so the process keeps its peak footprint for good, even when load falls back to a trickle. I want memory left behind by a burst to go back to the system within a bounded time, for every pool in the process and for the private heaps, and this should run from a periodic timer. Steady traffic that keeps returning to the same level must not pay for fresh system allocations each period.

Today ListMemAlloc::Free pushes a block onto the lock-free list whenever cached_ is at most kCacheCapacity, which is 0x7FFFFFFF, so in practice it always caches. Nothing ever drains list_ except the destructor. The InterlockedList contract explains why: a Pop that loses its race can still read the link word of a block that another thread has just taken, so pool blocks must stay mapped while any pop may be running. The cache only grows to the high-water mark and then stays there.

I want the same policy the private heap is getting. Keep as many cached blocks as would let current use climb back to the peak seen since the previous trim, free the rest, and then start a new peak. For that I track out_, the number of blocks handed out through the list, and peakOut_, its maximum. Allocate bumps out_ and raises peakOut_ when needed. If the system allocation fails it gives the count back. Free lowers out_ only on the list path, after the early return for the heap-only case. Trim exchanges peakOut_ with the current out_ and keeps peak minus out. So the trim in the burst's own period keeps everything, and the second trim after the burst releases what the steady load does not reach.

The hard part is the mapping rule. I would rather not add a lock to the hot pop path or switch to hazard pointers. A cheap counter is enough: every pop in Allocate goes through PopCounted, which brackets list_.Pop with increments and decrements of poppers_. Trim counts itself in as well. After taking a block it checks whether poppers_ is exactly 1. If so, no other pop can be holding this block's link, and it hands the block straight to the system with heap_.Release. heap_.Free would only park it in the private heap's bins. If another popper is present, Trim pushes the block back, restores cached_, and stops, leaving the rest for the next trim. The block is unpoisoned before it is released, the same way the destructor does it. Trim returns at once unless state_ is 1. A heap-only pool caches nothing in the list, and the private-heap trim covers it.

To reach every pool I keep a process-wide intrusive list, g_pools, linked through nextPool_ and guarded by g_poolsLock. The constructor links the pool in and the destructor unlinks it. TrimAll walks the list while holding that lock, so a pool cannot be destroyed halfway through its trim, and then calls plat::TrimAllHeaps. The report session's flow-stat timer calls TrimAll each period, which bounds how long a burst's leftovers linger.

Other pieces move with this. The header needs the new members and declarations. PrivateHeap needs Trim, Release, CachedBlocks and its own registry for TrimAllHeaps. The InterlockedList comment has to stop claiming that pool blocks never go back to the system.

A test should run a burst of 1000 allocations on both a pool and a private heap, free them all, and trim. All 1000 must stay cached. Then a steady round of 10 allocations and frees followed by another trim must leave exactly 10 cached, and the pool's liveBlocks must be 10. A further steady round must not raise the combined systemBlocks, which shows that steady use keeps its blocks.